The property tabs on the main window's page 1 are built and torn down piecemeal inside Form1. The builder, the value formatters and the preferences dialog therefore have no single panels object to reach. Form1 should own one such object for the whole page. Teardown and "Aceptar" of the preferences should act on the panels through it.

Right now Form1::srCrearControles creates Tab_Propiedades as a bare plataforma::Pestanas with 3 tabs. It hangs Picture_Tabla and a hidden Combo_Auxiliar_Historico off the first tab by hand. srDescargarPropiedades resets iGrupoMediciones and iModeloSeleccionado, empties the model, and sets the tabs back to 3 itself. srReiniciarEstado also clears the panels pointer with srFijarPanelesPropiedades(nullptr). I want a PaginaPropiedades page that owns those widgets and their teardown. Form1 keeps a pointer to it, and I forward-declare the class in the header.

The existing member names Tab_Propiedades, Picture_Tabla and Combo_Auxiliar_Historico stay, but now they only name the page's widgets. That way every caller that reaches them through pForm1() keeps working without a rename sweep. I register the page as the properties panels, as the value view and as the preferences hook. Because the page lives as long as Form1, the reset should no longer clear the panels pointer. The destructor must unhook the preferences callback so it never calls a dead Form1. A test should check that unloading leaves no model selected, and that "Aceptar" repaints the panels with the completed preferences.